The data source's const statement runner for sums and single answers will run any SQL handed to it. That includes UPDATE, DELETE and DELETE … RETURNING, and scalar() goes through the same path. Code that only holds a const reference can therefore still change the shop's database file. Const reads should really only read. A statement that would modify the file should be refused before it runs, with a clear Chinese message, and the file should be left untouched. Booking writes must keep working through the non-const path, including the existing refusal of text with half a character.

Today DataSource::exec is const. It opens a fresh QSqlQuery on the connection and refuses with the "not open" text when the connection is closed. It then prepares the statement and refuses when a parameter holds broken text and engine::writes says the statement writes. After that it binds the values and runs the query. scalar() calls this same exec. So the const interface that callers use for sums and lists is also a path for writes, and nothing checks that a "read" really is one. The half-character guard only fires when broken text is present, so an ordinary UPDATE passes straight through.

I want two entry points. exec becomes non-const and stays the path for booking writes, keeping the broken-text refusal. A new const read refuses whenever engine::writes reports that the prepared statement would modify the file. The prepare step is shared and stays a const private member. The bind-and-run part has no need for the object, so it can be a free helper in an anonymous namespace. scalar moves onto read. Checking after prepare matters because engine::writes needs the prepared statement. That is also why DELETE … RETURNING, which yields rows like a SELECT, is still caught. Sniffing the SQL text would be the weaker choice.

Callers that hold a const DataSource and call exec for writes will stop compiling, and each one needs to switch to a non-const reference or to read; I need to check them all. The "数据库连接未打开" literal appears in several places. Since the logging helpers (logged, refusal) are moving into a shared DatabaseLog header, I'll use its notOpenText() here too. The refreshed() signal goes away, so I need to make sure nothing connects to it.

The test should open a source and take a const reference to it. It should then check that read refuses an UPDATE and that scalar refuses a DELETE … RETURNING. A parameterised SELECT should still return the old supplier name, and the table should still hold exactly one row afterwards.